The results writer for F 48 = 1..4 and 19 needs the plan positions from the file interpol, each with an optional time tag. Today nothing holds them for the whole run, so they would be read again at every call. They should be read once, at the first call of the writer that finds none, and then kept for the rest of the process. Separately, the comments on the four bed-cell coefficient arrays don't say which neighbour each array belongs to, and they should.

The header declares the shared run state as extern globals. Each group has a short comment, and the storage is defined in a companion source file. The four bedcoef arrays, [N+2][X+3][Y+3], now share one comment split over two lines. That comment gives no neighbour for any of them, so someone reading the solver can't match bedcoef1..4 to i-1, i+1, j-1, j+1. I want to state that mapping next to each declaration, with the matching member of the coefficient set (ae, aw, as, an), so the order is fixed in one place.

For interpol, the positions have to live somewhere that outlasts a single writer call. A static local inside the writer is the obvious alternative, but it would differ from how every other piece of run state is held here. It would also hide the data from the other code that resets or inspects globals. So I follow the monitorsets pattern: a fixed-size block with constant INTERPOL_SIZE = 1000, a count ninterpol, and three arrays interpolx, interpoly and interpoltime. Entry 0 stays empty, matching the 1-based indexing elsewhere, so usable entries run 1..INTERPOL_SIZE-1. An untagged position gets -1.0 as its time.

The definitions go into the globals source file, with ninterpol starting at 0 so that "none read yet" is the load trigger. The writer still needs a look to confirm it stops reading once the file has more than 999 positions. A test should check that the file is read only on the first call, that untagged lines get -1.0, and that entry 0 is never used.